The configurator forgets where the user placed its windows: every start brings them back in their default spots. Window positions should survive a restart. They belong to the user, so they should not be stored with a project or in the program folder.

Right now main() loads the icon, builds TMainForm from the program folder, sets the start project and may arrange a first-paint screenshot. Nothing remembers window geometry between runs. The TMainForm owns many child windows, such as the help viewer and the module dialogs, so saving and restoring per window would spread the same code across every class. I would rather put one keeper object in main. It watches the whole application through an event filter installed on app, and it stores places in a QSettings in INI format under the user scope, with organisation "korvo" and application "KorvoConfigurator". The program folder is per-install and the project is per-station, which is why neither is a good home.

The keeper also takes a callback that opens the help viewer at a page, passed as mainForm.frmHelp()->OpenAt(page), plus a nullptr for the last argument, which I leave unused here. It is declared after mainForm, so it is destroyed first. Tests probably need a separate settings scope so they never touch the user's real file. They should pin down that a moved window comes back at the same place after a restart.